The shared async runtime sizes its core pool from the machine's total processor count. The sqlite child-process cap does the same. When the process is confined to fewer processors, for example by an affinity mask, a container CPU set or taskset, both end up oversized. The runtime starts more core threads than can ever run at once, and more sqlite shells compete for the few processors the process actually has. Both should be sized from the processors the process may use. The existing floors stay: at least two core threads and at least one shell.

Right now default_core_threads returns the larger of 2 and std::thread::hardware_concurrency(). sqlite_children builds its FairSemaphore from the larger of 1 and the same value. hardware_concurrency reports the machine's processors and ignores the affinity mask. So under a narrowed affinity both pools grow past what the process can run in parallel. The fix is to count the processors in the allowed set. I'll put that behind one platform helper, usable_processor_count, in platform/processors.h, and have both call sites use it. Putting the count in one place keeps the two sites from drifting apart and keeps the OS-specific code out of the runtime and the sqlite code. The sqlite call site then relies on the helper never returning zero. The helper has to guarantee that even if the OS query fails, so it needs a fallback.

The tests need the same count and also a way to narrow it. A test support header, support/affinity.h, will offer allowed_processors and restrict_to_processors. The existing core-thread death test compares against the allowed count instead of hardware_concurrency. A new death test narrows the affinity to min(3, allowed) before first use. Each death test runs in a fresh process, because the shared runtime and the semaphore are fixed the first time they are used. The new test then checks thread_count() against max(2, narrowed). It reads thread_count() rather than the thread names, because the threads may not have named themselves yet.

Three is picked because below two, the floor of two would hide a wrong count. The sqlite counterpart tries 1 and 2 processors and skips any count the machine can't provide.